The simulated host only counts custom-UI registrations, so tests cannot check which events an effect asked for. Have the host keep each registration's contents in order so tests can inspect them, and make the call log show the requested events rather than a bare pointer.

Right now the register_ui callback checks for an injected fault, a valid effect_ref and a non-null info pointer. On success it calls count_register_ui, which only bumps an integer, and it records the call with pointer_text(info). So neither the host nor the log keeps the PF_CustomUIInfo the effect passed in. A test can tell that registration happened, but not whether the effect asked for PF_CustomEFlag_EFFECT or some other event mask. I want SimHost to copy each PF_CustomUIInfo into a vector behind the mutex and hand back a copy through registered_ui(). That replaces the counter, and the call count becomes the vector's size. Storing the struct by value matters, because the plugin may free or reuse its own struct after the call.

This means including AE_EffectUI.h here and in the header. The log text should read "events N" from info->events, but only when info is non-null. If I don't guard that, a null info would crash while the rejected call is being recorded. A fault, a bad effect ref or a null info still leaves nothing stored, since only the success path pushes.

The test should register once with PF_CustomEFlag_EFFECT and get PF_Err_NONE. It should then pass nullptr and get PF_Err_BAD_CALLBACK_PARAM. Finally it should check that exactly one entry is stored and that its events field matches. Any existing callers of register_ui_calls probably need moving to registered_ui().size().